The measuring monitor does not fit the window it opens in. Its values column is wide and its minimum height is taller than the start size, so the graphs beside it are pushed out of view. The graphs and the Test State Log keep one fixed size when the window is resized. Some captions are clipped or shortened, such as "Accum. Energy", and GTK warns on each layout. The value fields also have no names on the accessibility bus, so screen readers and GUI tests cannot tell the two "Value" or the two "State" fields apart. The monitor should fit, resize sensibly, show whole captions and name its fields.

Right now the monitor's Build lays everything out at absolute positions. A 450-pixel column starts at x 8, and TrendLeft is 470. The trend dialog is moved to (TrendLeft, 8) and never resized. The minimum height is fixed at 648. Each AddField call gets a label width and a field width from the caller, mostly lw - 4 and fw (106 and 98). The label is a plain wxStaticText, so a caption longer than that simply overflows. Voltage and Frequency sit loose in the General Condition box. The Test State Log is a 150-pixel box at y 490 and does not grow. No text control is given a name, so on the bus they all carry the default text control name.

The root cause is that the column is too wide and too tall for the start size, and nothing responds to size changes. I want a narrower column: ColumnWidth of 430 with TrendLeft just past it. The panel gets an 8-point font so rows can be tighter, at a pitch of 28. The minimum size shrinks to the column plus a 150-pixel graph, and the minimum height drops to 580. I also want an OnSize handler. It gives the log box and its text all the height left under the values, never less than kMinLogHeight. It gives the trend dialog the width beside the column, never less than kMinGraphWidth. A sizer would be the more usual tool, but every box and field here is already absolutely placed and keyed by id for ApplyView. Rewriting everything into sizers is far more churn than stretching the two things that should stretch. The offsets OnSize uses (18 down, 26 less height) have to match the caption height C and the margins in Build, so I keep them in step by hand.

For the captions, AddField changes to take one row width. The value field sits at the right, at a fixed kFieldWidth, and the label gets the rest. The label is created with wxST_NO_AUTORESIZE. If the caption's text extent is wider than that room, I step the point size down, stopping at 6 points. That keeps full words such as "Accumulated Energy" and "Real Power Factor" readable without widening the column. The alternative, ellipsizing or abbreviating, is exactly what the clipping complaint is about. At the smallest font a very long caption could still overflow, which I accept as the floor.

The regrouping follows from the narrower column. Stable and Unstable each take half the width. The Upper Limit for power variation moves into Stable as a fourth row, and Detail Data stacks under Unstable in the right half. Voltage and Frequency get their own "Voltage and Frequency Value" box. The elapsed-time gauge width is now derived from W, so it follows the column.

Naming goes in a NameControls pass at the end of Build, using the shared accessible-name helper. Each field is named by its caption, except where captions repeat. The two "Value" fields take "Crest Factor" and "Uthd", and the two "State" fields take "General Condition" and "Measure Data". Upper Limit under power variation is named "Power Variation Upper Limit" so it does not clash with the Uthd one. The log and the gauge get names too. The header needs the new constants and members: logBox_, logTop_, the row pitch and the field width.

A test should walk the monitor's descendants and confirm that every text control has a name other than the default. That name must equal what the accessibility bus reports, and within a page no two buttons may share a bus name. The existing test that no caption is clipped should keep passing with the monitor included. It is also worth checking that after a resize the trend dialog's width tracks the client width, and that the log never drops below its minimum.